When a measuring box streams data without pause, such as readings at line rate, a flood of CRs, or characters with no line end, a single exchange can hang well past its timeout. The reply text can also grow without bound. After the port is given up, the same click keeps trying to use it. Every exchange should end by its timeout, with a bounded reply, and a lost port should stay lost until the next connect attempt.

Right now MSComm1_OnComm calls Wait(0.01f) after every CR it reads. Each wait pumps events, and that can run MSComm1_OnComm again, which waits after its own CR. A box that keeps sending CRs therefore nests one wait inside another with no end, and Wait4Com never gets back to its own timeout check. Response also takes every non-CR/LF character, so a stream without a line end grows it without limit. Simply dropping the wait is not an option, because it lets a late LF be read together with its reply instead of showing up on the display afterwards. So I number each exchange, with m_current for the exchange now waiting and m_crWaitOf for the one whose CR is being waited after. The wait happens once per exchange, and only when nothing is waiting in the buffer and the response is not yet complete. That means I read inBufferCount before deciding, and read it again after the wait. Response is capped at kMaxResponse characters.

Recovery failure now sets m_portLost. While it is set, runStep gives up on a failed step without retrying, Wait4Com and the pump loop bail out at once, and the connector clears it at the start of each connect attempt. The tests should cover several stream patterns, checking that each exchange ends within its time plus a margin, that the reply stays within the cap, and that memory stays flat. They should also check that an LF arriving a few milliseconds after the CR still goes with the reply.